The window tests and the records benchmark wait for background work by asking the task runner whether it is idle. That is a test-only question about the runner's internals, and it forces bookkeeping into production code. The tests should instead wait for what the user actually sees, such as the list filling or emptying. They should not stall, and they should not pass before the worker thread's result has been delivered.

Today the test fixture's `pump()` loops up to 2000 rounds, sleeping 5 ms between rounds, until `desktop->tasks.idle()` reports that nothing is unfinished. The benchmark's records fill spins on the same check. The tasks test in this file also stops pumping once `tasks->idle()` holds. The runner is being reworked so that each completion is handed through `PostMessageW` with the `done` callback as the LPARAM, and there is no longer an unfinished counter or an `idle()`. So every wait has to key on an outcome instead.

In this file, the records-tab test now waits with `pump_until` until `LB_GETCOUNT` reaches 2 after the tab opens. After `cmdSifreSil` it waits until the count is 1. Only then does it check the file bytes and the count. The tasks test pumps until `order.size()` reaches 3, which is exactly the evidence it asserts: three completions, delivered in order on this thread.

I keep the existing assertion on the count after each wait. That way a timeout fails with the original message rather than passing. `pump_until` is bounded at 500 rounds, and the tasks loop stays at 2000.

One edge case: the delete test waits for the visible count, but it still checks the file. That check probably relies on the file being written before the list is refilled, which still needs a look.